When the server accepts a TCP connection, it does the protocol handshake with the peer and a reverse host-name lookup inside the accept path, before it returns to accept the next client. A slow or silent peer, or a slow name server, therefore holds up every client connecting after it. Accepting should only take the socket over and return at once. The handshake and the name lookup should happen later, off the accept path, so that one stalled peer or DNS delay cannot block new connections.

Today `set_stream` does everything in one call. It takes the stream under the state, receive and send locks, sets TCP_NODELAY, and reads the remote address, turning it into a host name with `get_host_name`, which may wait on a name server. It reads the local port, calls `set_ports`, and then runs `start()`, the handshake bounded at 0.1 s each way. The acceptor builds a `SOCK_Connection` from the accepted stream, so all of this runs on the accept thread.

I'll split the body into `take_stream` (locks, `link_attached`, nodelay) and `record_addresses(bool lookup)`. `set_stream` keeps its behaviour: take the stream, look up the name, start. A new `attach_accepted` takes the stream, records the numeric address through `get_host_addr` (falling back to "<unknown>"), and calls `defer_handshake()`. That marks the connection accepted with its handshake deferred, so it stays INIT until the receiver thread handles it. `open_accepted()`, an override on the receiver side, runs `start()` and, only if it succeeds, records addresses again with the name lookup. A failed handshake then costs no DNS time. I keep the split rather than adding a flag to `set_stream`, because the client-side path must keep its synchronous result.

Other pieces have to follow. The acceptor constructs the connection without a stream and calls `attach_accepted`. Its log line will then print the numeric address. The receiver thread has to actually call `open_accepted` for deferred connections, which I still need to check in the base class. Tests should pin down three things. Accept returns while a peer never answers the handshake. The remote host is numeric before the handshake and a name after a successful one. A failed handshake leaves the connection stopped without a lookup.